Code that drives the rich document editor still needs calls the editor does not offer yet. It needs to read and write a field's value from a field descriptor rather than a name, read and write table fields by name, get the whole text-field list, and ask which field or tables surround an item and where items and fields sit on screen. Loading a document or RTF file today reads the whole file however large it is. Oversized files should be refused before they are read. The folder the pictures' files live in should also be settable per editor.

Today the editor handles field values only by name, through GetFieldText and SetFieldText, plus a few table-field helpers such as ClearTableFieldText and SetTableFieldAlign. Callers that already hold a TTextFieldInfo, for example from ListRVControl or a caret lookup, must go back through the name. That is clumsy, and it is ambiguous when header and footer are involved. There is also no way to get the caret's field only when it is a text field, to find the tables around an item, or to get an item's rectangle. All of these are things the surrounding screens ask for.

On loading, the private readFile(fileName, stream) reads the whole file, and both QelLoadDoc(fileName) and QelLoadRTF(fileName) go through it. A huge file is pulled fully into memory before the parser can reject it. I want readFile to take a maxBytes argument and check the size before reading anything. The document path uses QelDocMaxBytes and the RTF path uses QelRtfMaxBytes. I'll only reference those limits in the comments, and I still need to confirm their values where they are defined. A refused file should leave the document as it was, just as malformed RTF does now.

For the new value calls I'd rather delegate than add new search logic. GetTextFieldText goes through QelGetFieldText, and SetTextFieldText through writeField. GetTextFieldList assigns the result of ListTextField, so the list is replaced rather than appended to, and a caller passing a pre-sized vector gets exactly the field count back. The name-based SetTableFieldText keeps its range and allowLR parameters for callers' sake but searches all three parts through QelSetFieldText. I'll say plainly in the comment that those two arguments are unused rather than pretend they filter anything. The stream overload decodes the ANSI bytes first. The range-taking GetTableFieldText does respect the range through FindField with rvftTable. Its stream form writes the cell's fragment bytes and returns their count. When no table matches it clears the stream and returns 0.

ItemInTable needs care at the edges. It only makes sense for items of the active part, so any other part gives null. I collect enclosing tables innermost first by walking parentFrame. Depth 0 or less means the outermost table, depth n means the n-th from the innermost, and too large a depth gives null. isFieldFontInfo is just the style's marker flag. TextFieldRect reuses fieldRect. ActiveTableField is only a view state, like the caret field's colour, so it must not mark the document changed. Input mode and print mode decide whether it shows anything at all.

The picture folder becomes a member initialised from DocPictureFolder() in the constructor, with a getter and setter. Picture names are relative to it, and nothing outside it is read or written. While I'm in the constructor I'll install the document's drawPicture hook so inline pictures are drawn the way the picture controls draw them. A private forwardMouse helper also joins controlAt and forwardControlKey, so mouse events reach live controls the same way keys do.

The test should pin down these points. GetTextFieldList empties a pre-filled list and returns its count. Descriptor reads and writes hit the right field. Table-field lookup is case-insensitive, an unknown name fails, and the ANSI stream form round-trips Chinese text. The fragment form returns the stream's size and contains the value, and returns 0 for a missing field. GetTextFieldInfo scoped to a cell does not find a top-level field. isTextField is true only with the caret inside a text field, and TextFieldRect contains the value's point. The tables around items should also be checked at different depths.